When a key is followed by blanks or line ends written as escapes, and one of them is written with an escaped backslash (for example "\n\\rd:"), the redaction scanner can read the word after them as a key of its own. A reader that decodes only one level sees that word as text glued to the escapes, so it belongs to the value on the key's line. Misreading it can leave the real value unredacted. Such a word should be taken as the value, and only when nothing breaks the run of escapes before it. A blank written as text, such as "%0A", should never count as written deeper.

Today `SkipToValue` decides whether a word is "deeper" from one position alone. It takes `s.Level(i) == 0` and an origin span for `i` longer than two characters. `SkipWhiteSpace` already records the first escaped blank, the first blank written as text, and whether a line end written as such was crossed. Nothing in the gap says whether an escape written deeper sits somewhere inside a run of escapes that leads up to the word. With "\n\\rd:", the check at `i` may land on the wrong escape, so the run as a whole is never seen as deeper. The word "\rd:" then goes through the key tests and can be taken for a key.

I plan to pull the deeper test into a helper, `WrittenDeeper`, and add `!WrittenAsText(s, i)` to it. A percent escape like "%0A" probably also spans more than two origin characters. A blank written as text is handled separately through `textBlank` and `WithTextBlank`, so it should not also count as deeper. I could widen the single-position check to look backwards from `i`, but `SkipWhiteSpace` already walks every character of the gap. The cheaper and clearer place is a new `deeperToEnd` flag on `Gap`, set when any escaped blank in it is written deeper. `SkipToValue` then takes `WrittenDeeper(s, i) || gap.deeperToEnd`.

The edge that matters is a literal blank or line end after the first escape. In "\n \\rd:", the space is real to any reader, so the word is not glued to the escapes and may be a key. I will track whether a literal blank follows the first escape, and clear `deeperToEnd` at the end of the gap if one does. A literal blank before the first escape does not clear it, because the flag is set only once `firstEscape` has a value. Restructuring the literal branch must keep `literalLineEnd` set exactly as before, that is for literal line ends only. The existing comment on `Gap` needs to describe the new field, and the comment in `SkipToValue` needs extending to cover escapes on a later line.

A related case sits in `ValueAt`. A single-quoted field that holds only quotes is treated as holding nothing. That should extend to fields holding only blanks and line ends written as JSON escapes besides ("'\n'\r="), excluding those written as text. I will rename the lambda there to match. I also plan to put the `WithTextBlank` signature back on one line. That is only formatting.

Tests should pin down the following. A key followed by "\n\\r" and a word ending in ":" has that word redacted as its value. The same input with a literal space after the first escape keeps today's behaviour. A literal blank before the escapes still allows the deeper reading. "%0A" at level zero is not treated as deeper. "'\n'\r=" is read as an empty quoted field. Existing cases such as "\\r" directly before the value should still pass.